The gain drift analysis knows nothing about service work. When an instrument has a board change, a resistor change or a bake-out, the analysis still hunts for steps across the whole series as if nothing happened. A known intervention therefore shows up as an anonymous step, or not at all, and a real jump cannot be told apart from an unexplained one. Each series should carry the service events that apply to it. Those events should act as known segment boundaries. A step that lines up with an event should be reported as explained, and every other step as unexplained.

Today `analyseDrift` sorts the points and runs `analysis::searchSteps` once over the whole series. It builds the bounds as 0, the found steps and n. It flags outliers per segment using that search's `leftOut`, then fits a line per segment and sizes each step from the two neighbouring lines at the step's date. Nothing outside the points can influence where a segment starts, and `GainSeries` has no place to hold events.

I want an event to split the series before the search, and the search to run within each piece. If I only merged event boundaries into the whole-series steps instead, a step found one point off an event would leave a one-point sliver segment. The steps found would also not respect the known boundary. Running `searchSteps` on each subspan keeps each piece's step search and outlier leave-out independent. I concatenate the pieces' `leftOut` vectors, so they still index the whole series for `flagOutliers`. I pull this into a helper that returns the bounds, the `leftOut` flags, the event starting each segment and whether that event is explained. When there are no usable events it does exactly what the code does now, so series without events are untouched.

To decide whether an event is an explained step, I still search the whole series once. An event counts as explained when that search has a step within one calibration of its boundary, meaning an index from b−1 to b+1. A lower_bound on b−1 is enough because the steps come sorted, and b−1 cannot underflow since I keep only boundaries with b > 0. An event whose piece boundary has no nearby whole-series step still starts a segment and carries its event, but it is not reported as a step. The step loop skips it. Steps found inside a piece are unexplained. Explained steps get their size from the lines either side, like any other step.

Placing an event: it goes at the first point whose time is at or after the event's time, found by lower_bound on the sorted points. If that is the first point, or there is none because the event is after the last point, the event is dropped. Events before or after the data therefore do nothing. When two events land on the same point, the earliest by time should win. I sort by index, then by event time, and use unique to keep the first of each index. The caller's events are meant to be in time order, but I don't rely on that.

Elsewhere, the header needs a `ServiceMark` with a time in days and a kind. `DriftSegment` needs an optional event and `DriftStep` needs an `explained` flag. `GainSeries` needs an events vector. `analyseDrift` gets a span parameter that defaults to empty, so existing callers compile. `analyseSeries` passes `one.events`. The collector that builds `GainSeries` gives an empty events list for now. Where events actually get filled in from the service records still needs a look.

The tests should use one synthetic series with a single step and run it through a set of cases. With no events the step stays unexplained. With an event exactly at the step, between two calibrations, or one calibration late, the step is explained at the event's boundary. An event far from the step leaves an extra segment but no extra step. Two events at one point keep the earliest kind, and events outside the range or at the first point change nothing. A second test should put two steps in the series with an event at only one of them, and check that the far step stays unexplained, the event's step is explained, and both sizes come out right.